The simulator can now generate data with several correlated traits, but the truth file still only knows how to describe a single trait. For a multi-trait run it cannot record the true residual, additive and permanent-environment covariance matrices, the per-trait heritabilities and repeatabilities, the correlations between traits, or each trait's own mean, fixed-level effects, covariate slopes, breeding values and permanent effects. Without that, estimates from a multi-trait analysis can't be checked against what was simulated. A multi-trait run should write a complete, trait-labelled truth file, and single-trait output should stay as it is.

Today the truth file is written by `WriteTruthFile`, which emits rows through `TruthRow` with a kind, effect, level, animal and value. It takes one `TrueEffects`, and it reads breeding values from `pedigree.breedingValue`. In a run with several traits that is wrong on two counts. The pedigree's breeding values are drawn with variance 1.0 as standard values that G0 later correlates, so they are not any trait's real additive values. And the per-trait effects live in a `TraitTruth`, with one `TrueEffects` per trait, a `breedingValues` vector per trait, and `covariances` holding `r0`, `g0` and `p0`.

I will leave the single-trait writer and its format alone, so anything that already reads single-trait truth files keeps working. Beside it I will add a separate writer for trait runs, and the simulation driver will choose between them on `options.traits > 0`. I considered putting a trait column into `TruthRow` and using one writer for both. I decided against it because that changes the single-trait file for no benefit. The new format only adds a `trait` field after `animal`, so its header reads "kind effect level animal trait value". A small local helper, in an anonymous namespace, writes those six fields.

Parameter rows come first and use trait 0. Each covariance matrix goes out as its upper triangle, including the diagonal, with the names taken from `CovarianceLabel`. Next come h2 and rep for each trait, computed from the diagonal: va/vp and (va+vpe)/vp, where vp = va+vpe+ve. Last are the off-diagonal correlations, named by `CorrelationName`. All of these names come from the shared trait-labels header, which the results side also uses to parse names such as "VE_1" and "CA_1_2". That way the truth rows line up by name with the estimated columns and nobody has to translate between two sets of names. The parameter rows cover every kind in `kCovarianceKinds` rather than a hand-written list, so the order matches the labels everywhere else.

After the parameter rows, each trait gets the same effect rows the single-trait file has, with the trait number filled in. These are the mean, the level effects indexed from 1, the covariate slopes, additive values for every pedigree member up to `nped`, and permanent effects for the `nanimdata` animals with records. Additive values are looked up through `BirthIndexOf`, exactly as the data writer now does with `traits->breedingValues[t][i]`, so the truth file and the data describe the same values.

There are a few edge cases. If a trait's variance is zero, the correlation division produces NaN or infinity, and h2 does too when all three variances are zero. I'll accept that, since the options probably reject zero variances, but it still needs a look. With a single trait the correlation loops are empty, because j starts at i+1. The `std::size_t` indices for level and covariate rows narrow to `std::int64_t` when passed to the helper, and that is harmless at these sizes. The declaration has to go into the header beside `WriteTruthFile`, and the file needs `<cmath>` for `std::sqrt`.

A test should run a two-trait simulation with a fixed seed and check several things. The header should be correct. There should be exactly three triangles' worth of covariance rows, with names the results side recognises. h2 and rep should equal the ratios of the written variances, and the one correlation per kind should equal cov/sqrt(vi·vj). Each trait's additive and permanent rows should match what was used to build the data. A single-trait run should still produce an unchanged truth file.